The store connection-string, layout and read-only tests are hard to read. They spell out fully qualified names for the operation kind, the sample disk, the report helper and the type pattern on nearly every line. They hand-build a do-nothing feed subscription in several places. They keep a separate in-process "outcome" helper next to the child-process one that formats results the same way. The goal is a shorter, more uniform test file that keeps every expectation and message it checks today. It should also use the shared feed helper the other store tests now use.

Today the file has aliases only for `RawDatabase`, `ScratchFolder`, `Wide` and `Names`. Everything else is written out in full: `KivoStore::OperationKind::CreateObject`, `KivoStoreTest::Disk`, `KivoStoreTest::ReportNames`, `KivoStoreTest::TypePattern`. That pushes several statements onto two or three lines. I'll add `Kind`, `Disk`, `ReportNames` and `TypePattern` as using-declarations, matching the `Kind` alias the feed tests already use. Most of those calls then fit on one line. Nothing changes in meaning.

The migration test opens a feed twice with `FeedSubscription::Start(store, TypePattern(u""), 0, no-op)`. Once it expects `kStoreNeedsMigration` from a read-only store; once it expects a pending change after a delete. The support header is gaining `KivoStoreTest::Subscribe`. Its pattern defaults to `TypePattern(u"")`, it starts at 0, and it only collects a snapshot when given a vector. With no snapshot the callback does nothing, so `Subscribe(store)` is exactly what these call sites build by hand. I'll use it here, just as the feed and concurrency tests are switching to it. I call it qualified rather than adding one more using-declaration, since it appears only twice.

The refusal loops wrap each assertion in a `SCOPED_TRACE`. Each iteration holds a single `EXPECT_EQ`, so streaming the connection string onto that assertion with `<<` reports the same context without the extra scope and braces. Unpacking the refusal rows into `create`, `connection` and `code` with a structured binding makes the ternary readable. The codes compared stay as they are.

The bigger question is `Outcome`. It runs an action in this process and formats "ok <objects>" or "0x<code> <message>". `RunAs` runs the action in a forked child, drops to `uid` unless it is `kRoot`, and formats the same way by calling `Outcome`. `ReadOnlyOpenTest` calls `Outcome` directly for the owner's own attempts. I could keep both helpers, or move the formatting into `RunAs` and have those owner-side checks call `RunAs(kRoot, …)`. I prefer the second. With kRoot no `setgroups`/`setgid`/`setuid` runs, so the child acts as this process's user, and the result string is built by the very code the other-user checks use. Running the owner's read-only opens in a child probably also keeps whatever the store library holds per process out of the test process, so the next check starts clean. I'll fix the comment on `RunAs` to say kRoot means "as this process's user" and to describe the two result shapes.

Edge cases I'm watching: the child still returns 3 only when dropping privileges fails, and 4 when the write to the parent fails. Those paths stay the same. Any exception other than `Common::Error` escapes the child just as it escaped `Outcome` before. The 0444 case must still come back beginning with "0xfc0067 ". The `?mode=ro` write must still come back beginning with "0xfc006d ". The `?mode=rw` read-only open must still produce the full "0xfc0068 KIVO: The connection string …" text.

No new test is needed. The existing expectations are the pin. After the file checks in the connection-string test, `folder.Names()` must still equal just "a b.db". After the refused 0444 open, it must still equal just "s.db". The store bytes must still be unchanged after the read-only paths. Every message string stays word for word. If any of these move, the refactor changed behaviour, so I'll run the whole store test target. Other files are dropping the shared `TraceCollector` in favour of a separate trace recorder. This file never used it, so nothing here depends on that.